The huge-page chunk allocator that FrameStore uses for its entry and readings chunks is a private nested helper of FrameStore. Its Linux mmap/madvise logic and its malloc fallback live in FrameStore's source file. That means no other part of the project can get the same kind of large, huge-page-backed memory without copying the code. The wanted outcome is a shared facility for large allocations that FrameStore and any other component can use. FrameStore's memory behaviour, its chunk sizes and its MostBytesFor estimate should stay exactly as they are.

Today FrameStore declares a private nested ChunkMemory with a HugePage constant of 2 MiB and static allocate and free functions. On Linux, allocate does the following for any request of at least HugePage: it rounds the size up to a whole number of huge pages, maps it anonymously, throws bad_alloc if the mapping fails and advises MADV_HUGEPAGE. Smaller requests go to malloc. free mirrors this with munmap on the rounded size, or std::free. Chunked uses it for every chunk. ReadingsPerChunk is sized as three huge pages, and MostBytesFor adds one huge page to its slack. Because all of this is private to FrameStore, it cannot be reused elsewhere.

I will move the allocator into its own header, large_memory.h, as LargeMemory, keeping the HugePage constant and the allocate and free signatures. FrameStore then only includes that header and refers to LargeMemory where it used ChunkMemory: in Chunked::push, in the Free deleter, in ReadingsPerChunk and in the MostBytesFor slack. The source file sheds its cstdlib, new and sys/mman includes along with the RoundUp helper. The new unit probably needs adding to the build, and that still needs checking. I considered making ChunkMemory public inside FrameStore, but that would tie unrelated users to FrameStore.

The behaviour has to carry over exactly. free must receive the same byte count that allocate got, so that the rounding and the choice between munmap and free match. The threshold stays "at least HugePage", and non-Linux builds keep the malloc path. A test should check that allocate and free round-trip for sizes below, at and above HugePage. It should also check that ReadingsPerChunk and MostBytesFor return the same values as before.